The desktop app decides where a serial-numbered run starts on its own, and that logic has drifted from the command-line tool. A used first number gets a yes/no prompt, but for a QTP lot the app rewinds the loaded file and skips past used records without asking. A failure to read the journal is not reported. The notice about passes of a run that died is shown when the journal opens, before any run. Wanted: the desktop and command line reach the same start decision with the same wording. The desktop should ask before resuming in either mode and refuse clearly when the journal can't be read or the series is used up.

Today `DesktopJournal::Begin` builds the series from `RewoundQtpContent`. That helper clears the QTP stream, seeks to 0, slurps it, and seeks back to 0, so the file is always left at its start whatever the workspace had read before. For a QTP series, `ResumeQtp` then reads records 1 through `LastRecordUsed + 1`, sets `firstRecord`, and calls `SerialNo2Memory`, all without a question to the operator. For a plain series, `CheckSerialStart` looks up the first number with `FindUse`, asks for `NextFreeSerial`, and offers a yes/no. Neither path can tell a journal read failure apart from "not used", and `Open` shows the recovered-rows message straight away.

The command-line auto journal carries its own copies of the same ideas: `WentOut`, `SkipToRecord`, `CheckQtpStart`, `CheckSerialStart`. It reads the lot from disk by path rather than from the workspace stream. Two implementations of one production rule is the real cause of the drift, so I'm moving the decision into core. `ReadQtpFileState` returns the lot text and the record the workspace currently holds. It restores the stream's position and state flags instead of rewinding, and it counts records on a scratch workspace so the live one is untouched. `DecideRunStart` returns a verdict: `StartHere`, `JournalUnreadable`, `SeriesUsedUp`, `FirstNumberUsed` or `QtpRecordsUsed`. Alongside it come `RunStartFacts`, `ResumePoint`, `MoveToRunStart` and `DeadRunNotice` for the wording and for moving the workspace. Each front end keeps only its presentation: the terminal refuses without `--resume`, and the desktop asks.

On the desktop, `PresentRunStart` switches over the verdict. `StartHere` proceeds. `JournalUnreadable` and `SeriesUsedUp` show a message and refuse. The two used-start verdicts ask "Start from <next>?", and on yes they call `MoveToRunStart`, reporting its message if it fails. `passes_` takes `start.StartRecord()` instead of a local `firstRecord`. The core phrases its facts in lowercase, because the CLI prefixes them with "kvxw auto: ". So I add a small `Sentence` helper that upper-cases the first character for a message box and leaves empty text empty.

For the dead-run notice, `Open` now only sets `justOpened_`. The first `Begin` shows `DeadRunNotice(start)` if it is non-empty, and clears the flag whatever happens next, so the notice appears once per open even if that first run is then refused. It is computed before the Force Write check matters: Force Write leaves the series empty, and `DecideRunStart` returns early for an empty series. It still carries `deadRunPasses` filled in, so the notice can appear on a Force Write too, which seems right.

Edge cases to keep straight: a QTP file that is not loaded, or has no stream, yields an empty state. The record count is at least 1. A damaged record stops the count without setting `endSeen`. The series can wrap around, or hit the step limit in `NextFreeSerial`, and either way it comes out as used up rather than looping forever. Both includes `<istream>` and `<iterator>` go from this file since nothing here reads streams any more. Other callers of `FindUse` and `NextFreeSerial` need a look, because those now report errors through out-parameters.

Tests should pin the core verdicts for each case: an unused first number, a used one with a free successor, a series with no free number, QTP records partly used, every record used, and a failing journal. They should also check that `ReadQtpFileState` leaves the stream position and flags as they were. On the desktop side, the tests need the yes/no text and its capitalization, refusal on "no", and the dead-run notice appearing only on the first `Begin` after `Open`.